Building a font currently writes the finished file over the output in one step. A caller that writes several outputs together cannot keep them consistent: if a later output fails, the font has already been replaced. The build should be able to stop just short of putting the font in place and let the caller commit it alongside its other outputs. Until then, the old output must stay untouched.

Right now BuildFont makes a local TemporaryFile beside the output through TemporaryPathBeside(output, "font"). It does this unless the build is in place or the output path is empty. The work copy is finished there and then goes over the output. That last replacement is tied to BuildFont's lifetime, so a caller building the font as one of several artifacts cannot hold it back. I will split the function. A new BuildFontUncommitted runs every stage except the final replace. It moves the work file into an UncommittedFont by emplacing a std::optional<TemporaryFile> and recording the output path. Commit calls ReplaceTarget(output_). If nothing is dropped in place, TemporaryFile's own cleanup probably removes the hidden file, so the output stays as it was. BuildFont becomes a thin wrapper that builds and then commits, and it maps a failed Commit to kOutputUnwritable. Existing callers therefore behave as before.

There are edge cases. For an in-place build or an empty output, the work file has an empty path, and Commit must return true without doing anything. Commit is meant to set GetLastError on failure, so ReplaceTarget probably does that and still needs a look. The header needs <optional> and temporary_file.h. BuildFontUncommitted is a friend so it can fill the private members. Tests should pin down three things. Dropping an uncommitted font leaves the original output bytes unchanged and no stray file remains. Commit swaps the font in. An in-place build commits trivially.